Writing an RGB565 PNG currently reports failure as a bool plus an optional out-parameter string. Callers can pass no string and lose the reason, and each caller needs boilerplate for the reason. The PNG writer should return its outcome and its reason together, the way the atomic file writer's failures should, and existing callers and tests should follow.

At present writeRgb565Png returns bool and takes a trailing std::string* error that defaults to nullptr. So a caller can ignore the reason entirely, and every caller declares a local string just to catch it. The screenshot saver, the picture writers and writeDoubled all repeat that pattern, and writeFileAtomically has the same shape with a reference out-parameter. I'm changing the signature to return veloxia::Result from util/result.h. That type tests as true or false, and on failure its reason() gives the text, which names the path. I prefer this to keeping a non-optional out-parameter, because the outcome and its reason travel together and can't be separated or forgotten.

Every caller has to move over. saveScreenshot prints saved.reason(). writePicture and the plotting main throw with the reason. writeDoubled now simply forwards the Result. The header drops <string>. In this test, the success case should assert .ok(), and the file left behind should still be a real PNG with no temporary beside it. The failure into a missing directory should pin the exact reason: "cannot write <path>: No such file or directory".